When the app launches, it only offers to take up the newest meeting without notes if that meeting's processing failed or its run was cut off mid-step. Other meetings are silently dropped: a quit while recording or right after Stop, a kill during recording, a recording mixed but never carried further. A self-test's recording can also hide the real newest meeting. The launch panel also cannot tell a missing configuration from a real failure, and cannot show the error or the script's output. The launch should find all of these, say what happened to each, and point to the output where one exists.

Today `leftUnprocessed` walks the recordings folder and keeps the directory whose start-time name sorts last. It reads that folder's `status.json` and gives up if the file is missing. It then accepts the meeting only when the step is "failed", or when it is a working step and `ProcessTable` shows no live run. Notes, `web_row.json`, a cloud job, or `CloudJob::canProcess` saying no all rule it out. The result carries the folder and a single `interrupted` flag. So a folder with no status at all, which is what a quit during recording or right after Stop leaves, is never found. A "recorded" step with nothing after it is treated as waiting and also dropped. And because only the name is compared, a later self-test recording would win over the real meeting and hide it.

I want the result to say how the meeting was left, not just whether it was interrupted. `LeftUnprocessed` gets a `How` with five cases: waitedForSetup, failed, runInterrupted, neverProcessed and recordingInterrupted. It also gets a `detail` string for the failure text and an optional `log` path. The folder scan collects every candidate, sorts them newest first, and takes the first one that `LocalMeetings::read` accepts. That reader probably returns nothing for a self-test's folder, so the test recording is passed over. I lean on the shared meeting reader rather than parsing `status.json` and `session.json` by hand again. It already knows about notes, the upload state, the setup need, the error and the step, and two readings of the same files would drift apart.

The order of the checks matters. A meeting with notes, a cloud job, or any upload state is not the panel's to offer: the cloud takes up its own jobs and pending uploads, and a pending-consent or declined upload is the person's decision. A "failed" step splits into waitedForSetup, when the status says it needs setup, and failed with the error as detail. Any other step that is neither "recorded" nor a working step, such as the draft step, means the meeting rests where it is. For the rest, a live run found by `ProcessTable` still rules the meeting out, including a run started by hand on a folder that was never processed. A working step then gives runInterrupted. No step, or "recorded", gives neverProcessed, or recordingInterrupted when the session never finished.

The log is attached only when `pipeline.log` exists beside the recording. The loop cases never write one, so their log must stay empty. A separate case writes one with step "notes" and expects runInterrupted with that path. `detail` should be filled only for failed and empty for everything else. That is why I make the base failure status carry a "PIPE_FAILED no key" detail, so a leak into other cases would show.

Beyond this function, `FolderProcessing`'s documentation needs to match the new meaning. The session side that reacts to a launch finding must map each `How` to a message. It must also recheck `cannotProcess` for waitedForSetup and for a run whose script is gone since. `ProcessingFailed` gains the needs-setup flag and the output path, and the session tests already expect those. The comparison in the old test also changes, since the struct now has more fields.

The test should pin down each case by name: failed with detail, waiting for setup, notes, cloud job, each of the three upload states, recorded with no upload question, no audio, a working step dead or alive, a draft resting, no status at all, an unfinished session, and a hand-started run on an unprocessed folder. Every case in the loop also has a later self-test folder present, to prove it is skipped.